The simulated Recovery Manager can die before a backup starts, but it cannot die partway through a data-file backup that spans several pieces. That leaves no way to test how jobs cope with a backup cut off after its first piece, with a later piece possibly half written. Add a test fault that ends the process at that point.

Today Session::ApplyFaults looks up the statement in the fault list. It sets skipPieceWrites_ for NoPiece and, for Die, prints the "Starting ... at" line and calls ExitProcess(3) right away. Nothing can end the process once piece writing has begun. Backup sets now split into several pieces by the channel's maxpiecesize, and StorePieces writes them one by one, so the missing case is a death between pieces.

I'll follow the NoPiece pattern rather than the Die one. ApplyFaults records the fault in a new dieMidway_ member, initialised to false in the constructor alongside skipPieceWrites_, and the piece-writing code acts on it later. It has to act there because the fault only makes sense after the first piece has been named.

The fault kind list needs DieMidway, and FaultKindName needs "die-midway".

StorePieces must honour the flag only for full data-file sets that take more than one piece. A single-piece set or an archived-log set should run as usual.

A test should show that a multi-piece data-file backup under this fault names the first piece and then the process ends.